When the reader scan finds nothing, its report gives no sign that a chosen port could not be opened. That happens when another program holds the port, when its device goes away after the port list is drawn, or on some other open error. The port is silently skipped or wrongly listed as silent. The report should name each such port, say why it could not be opened and how often, and tell the user what to do.

At present RunPortScan takes an optional vector of HeardReply and fills it with the replies that matched nothing, keeping the first of each port and text up to kMostHeardReplies. When an open fails, the trial is skipped and nothing is recorded. NoReaderFoundText then names every scanned port as having heard no answer, even ports that were never opened, and the user cannot tell a busy port from a silent one. Rather than adding a second out-parameter, I want to gather everything a failed scan met into one ScanFindings struct. It holds the heard replies and also a list of unopened ports by number. Later findings can then join it without another signature change, and the report takes the same struct.

Each unopened entry keeps the status and errno of the last failed open, the count of failed trials and the total trials on the port. The report needs the counts to tell a port held all along from one taken partway through. The scan tests and report tests need to move to the struct. A test should pin down three cases against a silent port: a port busy from the start, one that is not present (ENOENT), and one that becomes busy after some trials, with failed equal to the trials after that point.